The reference channel cannot say whether a subprogram is declared without recording the name as an "undeclared" query, which distorts what tests see. Callers also cannot tell whether subprogram declarations or parameter modes changed since they parsed a call, so reusing such parses cannot be done reliably.

Today the channel keeps declarations in `subprograms_`, a map from name to parameter modes. The only way to ask about a name is `IsSubprogramUndeclared`, which appends each name it answers "not declared" for to `undeclaredQueries_`. A cache of parsed calls that checks declarations would flood that record. I am adding a plain const `HasSubprogramDeclaration` that looks the name up in `subprograms_` by exact match and records nothing. For invalidation I am adding `subprogramDeclarationCount_` with an accessor. This matches how the array and structure values expose `Changes()`.

I prefer a counter to hashing `subprograms_`. It costs one read and never falls. Re-declaring something identical still bumps it, which only means a needless reparse, never a stale one. The counter has to be incremented wherever a subprogram is declared and wherever a parameter mode is set, and those methods still need a look in the implementation. Tests should check three things: `HasSubprogramDeclaration` leaves the undeclared record untouched, the count rises on every declaration and every mode (repeats included), and the count does not move on queries.